Comparisons against Chinese text such as the ditch materials 梯形明沟 and 矩形明沟 never match, so ditches are treated as ordinary pipes in the flow report and the calculation. The same goes for the 成都/广汉 city rule. These checks should recognise the Chinese names correctly.

Right now isDitch compares its material argument, and the rectangular-ditch branch in WriteFlowReport compares d.A_管道材质, against QLatin1String literals. QLatin1String treats the source bytes as Latin-1, but these literals hold Chinese, probably stored as UTF-8 multi-byte sequences. Each byte becomes its own Latin-1 character, so the resulting string never equals the real material name held in the QString. isDitch therefore returns false for both ditch kinds, and the report prints the trapezoid line with the 边坡系数 field even for a rectangular ditch. The same fault is in StormCalc::MyCalcFuncMain, where the ditch inputs are never read, and in ReadNumberInput, where the 成都/广汉 rule never fires. It also affects a comparison in the pipe test.

I switch these literals to QStringLiteral. It builds the UTF-16 string at compile time, so the comparison is exact and still costs nothing at runtime. QString::fromUtf8 would also work but allocates on every call. The new storm test uses u""_s, which behaves the same way, so either form is fine. Other QLatin1String uses with non-ASCII text in the project still need a look. Tests should check four things: both ditch materials are recognised, the report shows only 粗糙系数 for 矩形明沟, the ditch fields are read, and a value below 1 is rejected for 成都.